Two things make long panel runs hard to diagnose. First, the panel keeps every key event it sends in memory for the whole run. An autopilot flown for hours sends millions, so memory only grows, and there is no complete record on disk. The panel should keep only a recent window, still count every event, and hand each one to the run's log as it is sent. Second, a dump cannot show where a gauge can be clicked. It should list each left-clickable area's rectangle in the gauge's own pixels, with group offsets applied.

Today Panel::route walks each attached mouse list of a gauge. It keeps a stack of group origins, capped at kMaxDepth of 16, pushing on a group start and popping on a group end. For each mouse_area it checks whether the point falls inside the offset rectangle and whether the area takes mouse_left_single, and it returns the first hit. I want the same walk to produce the list of clickable rectangles for a dump. Copying the loop would let the offset and depth handling drift apart between the two copies. So I'll move the walk into a file-local template, walk_clickable_areas. It calls a callable with the area and its corner in gauge pixels, and it stops as soon as the callable returns true. route then becomes a hit test whose callable returns true on a match. The new Panel::clickable_areas collects an AreaRect for every area and always returns false, so the walk covers them all.

One small ordering change: the left-click flag is now tested before the bounds, not after. The result is the same. Only left-clickable areas are ever passed on, so the listing and routing agree on what counts as clickable. Detached lists are skipped as before.

On key events, apply_key_event currently pushes onto a vector that never shrinks. I'll switch it to a deque capped at kRecentKeyEvents, dropping the oldest once the size goes past the cap. I'll also keep a separate count, key_events_sent_, incremented on every event. Each event goes to a new log_key_event hook before it is stored. The session probably wires that hook to events.log. on_key_event still gets the id and value of the event just stored. Any caller that indexed key_events() as a vector needs a look, since it now returns a deque.

Tests should cover three things. First, the dump lists the probe gauge's areas in order, with a grouped area offset by its group. Second, after sending past the cap, the panel holds exactly kRecentKeyEvents events, the oldest have been dropped, key_events_sent counts them all, and the log has one line for each event.